The program imports and exports a team or league only as CSV. Users want to save and read the team and the league as JSON as well. A JSON file has no meaningful line and column once it is parsed, so a problem in it should be reported by its place in the document, for example "/teams/3/batters/5/average". Its problems should also be described in terms of JSON: syntax errors, unknown or missing members, wrong types, versions and lengths.

Today every import problem is a CsvIssue, located by line and column plus a few cross-references such as otherLine. The CsvIssueKind values describe CSV trouble only. The JSON reader will return the same CsvImport with issues and notes, so the cheapest route is to extend CsvIssue rather than invent a parallel issue type. That way NoteSameReadings, DescribeCsvIssue and the issue list dialog keep working on one structure. I add an optional pointer for the place and a plain otherPointer to go with otherLine. The optional matters because an empty pointer means the whole file, while an absent pointer means a CSV issue. The dialog shows "the whole file" for the empty case. A syntax error still keeps its line and column, as the comment says.

The new kinds cover what only JSON can go wrong with: syntax, nesting depth, duplicate, unknown and missing members, wrong type, unknown format, version, array length, league team count, and two forms of one value disagreeing. They reuse text, expected, allowed, count and expectedCount. The describer still needs pointer-aware wordings for the existing kinds DuplicateTeam, ColorNotOffered and FieldingPositions. Tests should check that each kind fills the fields its describer reads, and that NoteSameReadings copies the pointers.